Several places in the agent and modem code split text into fields with their own hand-written loops: the pushed-network address and mask, the network list lines, and the modem module description. Each copy has slightly different code for the same job. I want one shared splitting behaviour so these parsers agree and are easier to check.

In push_networks the script's output line is split into address and mask by a loop. It skips blanks and tabs, finds the next blank or tab, and copies at most kNetTextSize - 1 characters into each of two words. When the line has fewer than two words, the missing word stays empty. parse_network_lines and parse_module_description do the same thing with commas and line ends. Each loop has its own index handling, which is where off-by-one mistakes creep in. A single splitter that skips empty fields, rtu::split_fields, covers all three cases. I use it here instead of folding the loop into a local helper, because the other parsers need the same logic.

The splitter returns views into *line, so the line has to stay alive while the words are copied. It does here, because the copies are made right away. I keep the truncation to kNetTextSize - 1 and fill only as many words as were found, so one word or an empty line still leaves empty strings. Extra words after the mask are ignored. Tests for the splitter should pin down that leading, trailing and repeated separators produce no empty fields, that mixed blanks and tabs work, and that empty input gives no fields.